Scripted test bundles have no way to act like a script stuck in a long synchronous loop that never notices a stop request. Without that, nobody can check how the host behaves when the window closes while the script thread is still busy. We want a script step that does this.

Today a ScriptStep is a Call, a Wait or a WaitForEvent. Wait blocks on the state's condition variable with a predicate on stopping, so a stop ends it early. WaitForEvent likewise waits on changed. Every step that pauses can hear the stop, so nothing imitates JavaScript busy in a tight loop. I am adding a Busy kind that reuses duration, the same as Wait. The runner should release the lock and sleep for the full duration instead of waiting on the condition variable. That way it really ignores stopping but does not stall other threads that need the state. The header comment listing step forms and the note on duration both need updating, and ParseScript must accept a "busy" key through millisecondsOf.

Order matters in the parser. "busy" should be checked after "call" and "wait", the same way the existing steps are matched. I still need to look at whether the loop expects the lock held after the switch, because Busy leaves it unlocked. The test should write a bundle with a long busy step and destroy the window on the first tick. It should then assert that Start returns only after about the busy duration and that the ticker did not time out. That pins down that Start waits for the script thread rather than abandoning it.